A search or check that reads every ledger in a large ledger folder is slow. Tens of thousands of led#####.dat files are each opened by their full path, so the system looks up the folder's path again for every file, and the listing examines every entry on disk. Reading all ledgers should cost little beyond reading them, while case-insensitive names, links and error messages behave as they do today.

Today RecordFile::open takes a native path, or a DosPaths plus a DOS path, and LedgerStore::readEntries opens each ledger that way. A reader that walks every ledger therefore makes the system resolve the same folder path once per file. I want to hold the ledger folder open once, as an OpenFolder wrapping an O_PATH directory descriptor, and open each file relative to it with openat. The reader keeps it as a member beside its LedgerStore.

I am not rewriting open() itself. The fast way only handles the easy case: an existing file whose name matches exactly, opened read-only. openIn returns false in every other case: the folder is not open, the mode is ReadWriteCreate, the name holds a NUL, or openat fails. In those cases the new readEntries overload falls back to the path-based readEntries, which keeps its handling of other letter cases, links and error reporting. After a successful openat, adopt() still refuses special files, and the display name stays the DOS path so messages read as before. Tests should pin three things: a ledger read through the folder matches one read by path, a differently cased name still reads through the fallback, and an unopenable folder still works.